If the updater is killed or the machine loses power in the middle of installing a package, the product can be left half-updated. Some files are replaced, some backups are taken, some components are unregistered, and nothing on the next start knows about any of it. The next start should either finish the installation or undo it cleanly.

Two other things are wanted. A rollback should restore only the backups this run made. Replaced files should keep their permissions, and a new file should get sensible ones, executable for a program.

Today CopyWithBackup acts directly on the product. It unregisters a present component when unregisterFirst is set, renames the present file to its backup, then copies the new file from the download folder. Nothing is written down before these steps, and no folder is synced after them, so an interrupted run leaves no trace. RestoreInstallation then puts back every section whose backup flag is set, whether or not this run made that backup. InstallRun already tracks backedUp, and that set is the natural way to limit the rollback to this run's backups.

My plan is to record each step durably before taking it. InstallRun gets a pointer to a journal and the index k of the current section, plus a Record method that does nothing when there is no journal. CopyWithBackup records "unregister", "backup" and "copy", and it syncs the directory after each rename or copy. InstallAction records "start" and "register". I am putting the journal on InstallRun rather than passing it as a new parameter because InstallRun already travels through every call. The Install loop begins the journal with a plan before anything changes, and it commits once all sections succeed. It removes the journal only if the restore succeeds, which is why RestoreInstallation needs to return bool and take the InstallRun.

For permissions, Copy takes a mode. A replacement copies the mode of the file it displaces, which is the backup name after a rename, or the path itself otherwise. A fresh file gets a default mode passed in: keepSource when the section's compresse value is 1, and executable when the type is "exeX". The header needs to include the platform files header for Files::CopyMode. Tests should check the order of steps in the journal, the mode taken from the backup, the fresh defaults, and that a retry does not record a second backup.